When the exact solver finds that a puzzle has more than one solution, it keeps only the first one and drops the other. Callers such as the drawing window cannot show the user which cells are ambiguous. The result should also carry a second, different solution when the answer is Multiple.

In Solver::Run, the first solution found is copied from cells_ into result.solution. When the search reaches a second solution, the loop only sets Answer::Multiple and breaks, so that grid is lost. At the end, solution is cleared unless the answer is Unique or Multiple. The cheapest fix is to copy cells_ into a new result.second at that same moment, using the same (c + 1, r + 1) addressing as solution. Re-running the solver later to find another solution would repeat the whole search. I also clear second whenever the answer is not Multiple, so it stays empty for Unique, None or a stopped run.

The Result struct needs the new GridTable field with a comment. The test on small known puzzles should check three things. With Multiple, second satisfies the clues and differs from solution. For every other answer, second equals an empty GridTable.